In the image list dialog, the two-column table of image names and captions lets long text wrap, so rows grow to different heights and the grid looks ragged. Each row should stay a single line of the same height, with over-long text cut off rather than wrapped, so the list reads as a tidy name/value grid.

In the Tseznamform constructor, the table vl1 gets two columns labelled "obrázek" and "popis", a hidden vertical header, interactive horizontal resizing, and fixed starting widths of 75 and 373 for kNameColumn and kCaptionColumn. Nothing turns word wrap off or fixes the row height. Qt wraps cell text by default, and rows can probably end up taller when a name or caption is longer than its column. That breaks the one-line-per-entry look.

I will turn off word wrap on vl1. I will also set the vertical header's section resize mode to Fixed, with a default section size of the font's line height plus a small padding of 6. I size the rows from fontMetrics rather than a hard pixel value so they follow the user's font and DPI. The edge case is text wider than its column: it should now be elided on one line. Users can still widen the columns through the interactive header. A check should confirm that wordWrap is false and that every row height matches the default section size after long captions are filled in.